The reverb tests can model noise tails, single or double exponential, over an optional floor. They cannot model a device whose response is a train of discrete echoes, such as a feedback delay with high feedback or widely spaced echoes. So there is no test of how reverb analysis handles a decay that is too slow, or whose echoes are too sparse, for a 6 s capture to show its course. I want a stored echo-train response whose true RT60 and true energy-decay fall are known exactly. Tests can then check that such bands are bounded, not reported as having no decay.

The header today offers `NoiseTail` and a combinator over two processors, and all of them are built from noise. Those tails are diffuse: their energy-decay curve only scatters around an expectation. An echo train behaves differently. It is silent between echoes, so its Schroeder curve falls in steps. That step shape is the case the analysis has to bound rather than time. I want a helper, `EchoTrain`, with direct, first, g, period and seconds at 48000 Hz. It places `direct` at sample 0 and `first`·g^(k−1) at k·period, with the period rounded to whole samples. Its RT60 follows from the loop gain: −60·period / (20 log10 g).

The test needs the exact fall of the curve from 0 to a given sample. I take it from the endless train, not the truncated vector. Then it has a closed form, (direct² + first²/(1−g²)) over first²·g^(2(k0−1))/(1−g²), where k0 = ceil(i/period). I clamp k0 to at least 1 so that sample 0 still counts every echo. The vector is truncated at `seconds`, which is past the 6 s capture, so the endless-train fall probably differs from what the capture sees only by the energy beyond 6.2 s. The test's tolerances have to absorb that.

The echoes accumulate with += into a zero-filled vector, and ir[0] holds the direct sound; the loop starts at periodSamples(), so no echo lands on sample 0. I need `<algorithm>` for std::max. The new tests cover a 160 ms, g = 0.99 echo and sparse 1.25 s echoes. They should pin down that these bands are flagged slower than the capture and have a NaN rt60. Their decay range should match the exact fall, and rt60AtLeast should lie between 0.7 and 1 times the true RT60.